The table display falls out of step with the table. Commands, resets and going back can switch the view mode (full, compressed, overview), and a sort can reorder the records, but the layout notices neither. It shows stale geometry and skips its animation. A reset also restores a view mode that the display never told the table to remember. The layout should follow the table's mode switches and re-sorts as they happen.

Today the layout holds a reference to the table and changes the mode flags through its own SetViewMode. The table side's SetViewMode just sets the flags itself. The table has no way to reach the display, because the engine does not know it. So a mode switch from a command or a reset bypasses the layout's animation and relayout. The layout's cached signature covers open count, width attribute and sort-all, but not record order, so a sort leaves the geometry cached.

My plan is to add an access-layer link. It registers a listener on the table's selection and forwards switches to a callback, so the layout passes a lambda calling SetViewMode(mode, notify, false). I use remember=false so that replays don't overwrite the remembered mode. Lifetimes are awkward. The link may outlive the table, so OnSelectionDestroyed nulls the pointer. The link only unregisters if it is still the current listener, which means the latest layout wins. I hand it out as a unique_ptr with a function-pointer deleter, so the header can keep CViewModeLink incomplete. For reorders, I add the table's sort order generation to SSignature. When the layout remembers a mode, it now also pushes it to the table, with anything other than full or compressed stored as overview.

Tests should pin down four things:
- A command-driven switch reaches the layout.
- Destroying the layout first, and the table first, are both clean.
- A second layout takes over from the first.
- A sort invalidates the geometry.